When a form creates its window, a child control that is hidden at that moment gets no window, and neither do its children. That is fine. But when such a child is later made visible, it has to get its window then, visible, with its children's windows too. That window should sit in the same stacking position among its siblings as if it had been created along with them. Otherwise overlapping siblings paint and hit-test in the wrong order.

The form's creation pass probably skips children whose Visible is false, so panels[0] and panels[2] get handles while the hidden panel and its inner child do not. What I have to settle is what happens when SetVisible(true) is called after the parent already has a handle. It has to create the window at that point, along with the windows of its own children, and give it WS_VISIBLE. Creating a window at the end of the sibling list would land it on top of or below every existing sibling, depending on how the windows are added. So after creation I should find the nearest earlier sibling in the control order that already has a handle and place the new window right after it in the z-order, probably with SetWindowPos and SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. I could instead recreate all the siblings, but that destroys windows that already exist and loses their state.

Edge cases: if no earlier sibling has a handle, the window goes to the top of the sibling stack. Inner, which is visible, must get its handle as part of creating its parent. Setting a control visible while its parent has no handle should still do nothing.

The test should pin down that neither the hidden panel nor inner has a handle at first. After SetVisible(true), both should have handles and the style should include WS_VISIBLE. The GW_HWNDNEXT chain should then run panels[0], hidden, panels[2].